When a pilot import or an XML turnpoint import runs, the director hears how many records were added, updated or kept, and which pilots were added. He does not learn which pilots or turnpoints the document changed. He should be told these by name. A renamed record should appear under both its new and its former name, so he can recognise whose data was altered.

Today ImportPilots builds its message lines from the counts. When the added list is non-empty, it appends "MessageImportAddedPilots" with FirstNames(added), then hands the lines to TellCounts. ImportTurnpoint adds only OriginLine(counts) for XML documents. The row-writing code already tells added, changed and unchanged rows apart, but for the changed rows it records only the keys, never the names. The names of changed rows have to be carried through the chain. WrittenKeys gets a changedNames list, filled when a row differs from its earlier state. If the row's name itself changed, the entry reads "now (was then)". TableCounts then passes that list up from UpdateDBFromXML.

In the import functions I read counts.Of("tblPilot").changedNames, or "tblTurnpoint" for turnpoints. When the list is non-empty, I add a line built with new message keys "MessageImportChangedPilots" and "MessageImportChangedTurnpoints", using FirstNames as the added case does. The turnpoint line belongs inside the xml branch, because only that path has counts from the document. Those message keys still need text in the language files. Tests should pin down the wording "Pilots changed: Jonas Weiss." after the added line. They should also check the "(was …)" form for a renamed pilot, and that a change to only the number names the pilot plainly.